Lists of JSON values are spelled `std::vector<Json>` in some places and as the JSON library's own array type in others. This forces copies or conversions wherever the two meet, for example `get<std::vector<Json>>()` or building a `Json` from a vector. We want a single array type used everywhere, so arrays move in and out of `Json` values without copying.

Today `jsonl_cases` reads the data file, skips lines made only of spaces, tabs or carriage returns, parses the rest, and returns them as `std::vector<Json>`. Other code uses the same vector type for parameters, pipeline stages, rows and indexes. Elsewhere the code already reaches for `Json::array_t`, as in `get_ref<Json::array_t&>()` when splitting many-relation values. Where the two forms meet through `get<std::vector<Json>>()`, a vector is copied out of a `Json`. I will change the return type and the local `out` to `Json::array_t`. I am not adding a project-wide alias, because the library type is already what the code names.

This is probably the same container under another name, so iteration, `empty()`, `front()`, `push_back` and brace initialisation keep working. The abort on an unreadable file and the blank-line skip stay as they are. Callers that declare `std::vector<Json>` for what this returns, or for what they pass in, need to be updated at the same time. That includes signatures like `strip_dep_injected` and `validate_pipeline_stages`, and any test that calls `get<std::vector<Json>>()`. Tests should still load every table and produce the same cases, and the build itself is the main check.